When the multi-page chart finishes printing, nothing checks whether the report printer is still ready. If it is not, the user should see an error with the status on row 20, press Enter once the printer is fixed, and then have the row cleared. A printer that is ready must not cause any pause or message.

The helpers are already there. ReportPrinterStatus gives the status of the report port, and ReadyForChartEnd accepts 0, 16, 80, 88 and 144. Nothing yet runs them at the end of the chart. I will add CheckPrinterAtChartEnd and return early when the status is accepted. Otherwise it locates row 20, column 1 and prints "Error", the status, and the not-ready wording. It then takes one line input, whose answer is ignored, and blanks the row with 78 spaces. I use LineInput rather than a single keypress because a line input is the wait that is wanted. The header comment should say all of this.

The test needs to cover both branches. I queue an Enter and call the check with a working printer. The key must still be pending and row 20 must be empty. Next I point lpt1 at a file inside a directory that does not exist, which probably gives status 2. I put text on row 20 and call the check again. This time the Enter is used up and row 20 ends up blank, so the old text was overwritten.